When the dev server reads stored events back, the payload and device JSON should come out with their keys in the order they were stored. They should also be read through the same parser as incoming uploads. Today they are read with the library's default parser, which reorders keys and ignores the platform parser's caps.

The event read-back path currently calls Json::parse on the stored payload text, defaulting to "{}", and on the optional device text, with exceptions turned off. That gives a discarded value, not a throw, on bad input. Elsewhere, uploads and payloads now go through platform::parseJsonKeepingOrder, so that a payload keeps the key order it was sent in. The reading side should match it, so a stored event shows its payload as written and also goes through the platform parser's nesting and key caps.

I add a small helper, parsedOrNull. It calls parseJsonKeepingOrder and turns a platform::DecodingError into null, so a bad column stays non-fatal, as it is now. Text stored here already parsed once on the way in, so null should not normally happen. A test should store an event whose payload has keys out of alphabetical order and check that the read-back payload keeps that order.